When the registry store file is read back, any value name that begins with a byte-order mark (U+FEFF) silently loses that character. Such a name can also hide the values that follow it, for example when the next character is a bracket or semicolon. A byte-order mark should be skipped only at the very start of the file. Everywhere else it should count as part of the name, so saved names come back exactly as written.

Today `TRegistryStore::Parse` splits the decoded text on newlines and trims each line. If a line then starts with U+FEFF, it drops that character and trims again. So a name like BOM+"Plain" comes back as "Plain". Worse, BOM+"[Bracket" or BOM+";Semicolon" becomes a section header or a comment once the mark is gone. That swallows the entry and, for the bracket case, probably opens a new section that captures the values after it. The stripping belongs to the file as a whole, not to each line.

I'll remove the per-line check and strip a single leading U+FEFF from the whole text before splitting. A mark inside a name, or at the start of a later line, then survives. Tests should cover several things. A file that begins with a real UTF-8 BOM must still parse its first section header. The bracket, semicolon and plain names starting with a BOM, plus one with a BOM in the middle, must round-trip through a save. A value written after them must still be readable. "Plain" without the BOM must not exist, and the section must hold exactly the expected count of entries.